The true-peak meter interpolation is one of the heavier per-sample loops, and it always runs with 128-bit vectors (four floats at a time), even on x86-64 processors that have AVX2. The oversampling up-samplers already pick a wider path on such machines, so the meters are leaving speed on the table. The meters should use the wider vectors when the processor supports them and keep the current path everywhere else. They should follow the same instruction-set choice as the up-samplers, so that forcing a set for testing covers both. The peaks must still agree with the narrow path to within rounding.

Today `MeterInterpolators::process` copies each channel's block into its history window after `reach` samples of carry-over. It then walks the outputs in groups of `group` (4 lanes of 4-float `Lanes`, so 16 outputs). For each group it sums every phase's taps into registers, takes magnitudes and keeps the maximum. The last group may read past the block into padding of `group` floats at the end of each history buffer. Phases are stored as `Placed` structs, each owning a vector of reversed taps and a `start` offset.

The limit is the 16-byte vector type. I can't just widen it to 32 bytes in this file. The file is built for the baseline target, so a 32-byte type would be split into 128-bit halves and gain nothing. Building the whole file with AVX2 would fault on older processors. So the loop has to exist twice: once at baseline and once in a separate translation unit built with AVX2 and FMA, which is called only after a runtime check. To avoid two copies of the logic, I'll move the loop into a header as a template on the vector type. The lane width comes from `sizeof (Lanes)`, and the group becomes width times 4. The baseline path instantiates it with 16-byte vectors and the AVX2 unit with 32-byte vectors. Per-function target attributes would be another way to do this. Reusing `HalfBandKernels::best()` for the decision keeps one source of truth, though, and forcing that set then steers the meters too. The wide branch is compiled only on x86-64; elsewhere the macro is 0 and the narrow path is the only one.

The kernel needs plain data to cross into the other unit, not structs holding `std::vector`s. I'll keep the reversed taps in a vector of vectors. The kernel sees a vector of small views, each with a tap pointer, a count and a start. I'll build all the tap vectors first and take their `data()` pointers in a second pass, so no pointer is taken while the outer vector might still reallocate. Both containers are cleared and rebuilt in `prepare`, so the views never outlive their storage. The views must also not be rebuilt anywhere else without the taps.

Padding is the main edge case. With 8-float vectors, the wide group is 32 outputs, so the last group can read up to 32 floats past the block. The old padding of `group` (16) would overrun. History buffers therefore become `reach + maxBlock + padding` with a padding of 32, which covers both widths. Sums from the overrun are still dropped by clamping to `n - i0`. A block shorter than a group, or not a multiple of one, goes through the same clamp.

The FMA build may contract the multiply-adds, so the wide peaks can differ from the narrow ones in the last bits. That is why "within rounding" is the right bar, not bit-exactness. The build setup for the new unit, meaning AVX2/FMA flags applied only to it and only on x86-64, still needs a look.

A test should run the same signals through both paths and compare the peaks within a small tolerance. It should use block sizes that are not multiples of 16 or 32, plus the maximum block size, across several consecutive blocks so the carry-over in the history is exercised. It should also check that forcing the half-band kernels to a non-AVX2 set makes the meters take the narrow path.